INSTALL always sets the service up under systemd to run as root, and there is no way to choose another account. Users want to name the account at install time, so the checker can run unprivileged. The usage text should document this option.

Right now Registration() builds a ServiceRegistration from the service name, the display name and the executable path, and Register() passes it straight to InstallService or UninstallService. Nothing from the command line reaches the unit beyond INSTALL or UNINSTALL, so the service always runs as root. The switches parser is gaining a user field, filled from USER=name or USER:name. It keeps only names that pass a useradd-style check. Anything else, such as upper case, spaces, an embedded newline or an empty value, goes to unknown instead. Because of that filter, only a valid name or an empty string can reach the unit.

The registration struct probably gains a user member. I give Registration() an empty default and copy switches.user into a local copy in Register(), which keeps Registration() a plain default. The unit writer still needs a look: with an empty user it should emit no User= line. The usage text needs the new option. Tests should pin down which names are accepted and which are rejected.